When the user logs out of the desktop session while the program has unsaved work, the program should ask the same question its main window's close button asks. Cancel should keep both the session and the window. Any other answer should end the program cleanly, and its windows should not be asked a second time.

Program::loop just sets running and hands control to QApplication::exec. Nothing listens for the session manager, so a logout probably skips the unsaved-changes question, or the desktop tears the windows down in its own way. I want to hook QGuiApplication::commitDataRequest and route it through Main->close(), which already holds the close-button logic, instead of writing a second copy of that question. If close() says go, I call quit(0) so the program ends there and the windows aren't asked again when Qt later closes them. Otherwise I call m.cancel() to stop the logout. I call m.release() after the question so the session manager doesn't wait on us.

Two cases need care. If there is no Main yet, or the manager doesn't allow interaction, I do nothing, because I can't put up a dialog. Since loop() may run more than once, a static guard keeps the connection from being made twice. The includes for QSessionManager and standardwindow.h are needed. A test could emit commitDataRequest with a scripted answer and check that Cancel leaves the program running while Yes/No calls quit. Constructing a QSessionManager in a test may be awkward, so this still needs a look.